Several test files each carry their own loop that collects the first-column text of every row in a list pane. The Window fixture has a private static helper for it, and the host-files test writes the same loop inline. I want one shared way to read a list's rows in order, so that the tests stay short and consistent.

The Window fixture defines a static Rows(RowList&) that walks RowCount() and collects CellText(r, 0). The HostFiles awkward-names test repeats that loop by hand on a MemoryListPane. I'm moving this into the shared test header, next to Dump, as an inline free function that takes a const veltrane::RowList& and returns std::vector<std::string>. The header then needs <vector>. I'm not keeping a fixture-local copy, because it would shadow the shared one and the two could drift apart. Existing callers of the fixture's Rows should resolve to the free function without any edits, as long as Names is std::vector<std::string>, which probably holds but needs a check. Passing by const reference also depends on RowCount and CellText being const, which I should confirm.

While I'm in the drives test, I'm simplifying the loop. Today it turns each top-level item into a NodeId and then calls Tree().Item(node) just to read text(0). Reading the text straight from the QTreeWidgetItem is enough, and NodeOf is only needed for ImageName. The expectations don't change, so the existing assertions already pin the behaviour down.